Several test fixtures that drive a Match each declare the same clock, recording host, match and state reference. The placement tests also fill the computer's 100-entry target list by hand. This duplication should be removed, so every match-based test suite starts from one shared setup and stays consistent when that setup changes.

Right now ManualPlacement derives straight from the gtest Test base. It declares its own StepClock, a FakeMatchHost wired to that clock, a Match built on both, and a MatchState reference taken from m.state(). The Computer, Shots and Flow fixtures repeat those same four members. The PlaceShips test sets TargetCount to 100 and writes cells 1..100 into TargetCells with its own loop, and Computer and Shots repeat that loop in SetUp. I'm moving the members into one fixture base in the shared test helpers header, next to a small helper that fills the targets. The header then needs to include the Match header and gtest.

The member order matters. clock has to be constructed before host, host before m, and m before s, because each one uses the one before it. Keeping all four together in a single base class keeps that order fixed. ManualPlacement keeps its own SetUp, which sets Arranging, and still refers to s, m and host by the same names, so the test bodies need no changes. A per-file macro or a free factory function would cut less duplication than a base class does. The behaviour of the tests should stay the same: the host call sequences and the arrangementProblem checks should still pass without any change.